The coil-wire ("Cewka drut") and geometry ("Geometria") calculator tabs are still missing from the ported app. At start-up their results should be drawn and filled in, the same way the tachometer and AVR timer tabs are, and typing into their fields should recalculate.

At the moment FormCreate runs step 17 only for TachometerPage::But_obrClick and AvrTimerPage::But_avrClick. The comment there says the rest of step 17 comes with those pages. The page table lists neither TabSheet57 nor TabSheet16. I am adding CoilWirePage and GeometryPage, so FormCreate has to include their headers and call their start-up handlers, but_drutClick and But_geometriaClick. That keeps the order: tachometer, coil wire, AVR, geometry. I do this by calling the handlers directly, as the other pages already do, rather than adding a separate initialisation path. The comment changes so it only says step 16 is still pending.

The geometry drawing probably needs falling and cross hatches, so BrushStyle gains FallingHatched and CrossHatched. Those then need names and Qt brush mappings. The tests should pin down the recalculation results. A 0,5 mm wire should give "ilość zwoi: 240". A 0 divides by zero and shows "!!!", and a later key clears it. Geometria with r = 3 should give 28,27, and a non-number should show "!!!".